The build-time tune packer can write an SNDH test file with a title, a sub-tune count and the code, but it can't mark which sub-tune is the default. That leaves no way to build fixtures for the reader's handling of the default sub-tune. It should take an optional trailing argument naming the default sub-tune (counted from 1), and its usage text should mention it.

Today the sndh mode only accepts exactly six arguments. It builds a header from "TITL" plus the title, "COMM" with a fixed comment, "##" plus the track count, and "!V50", then appends the binary. The reader understands "!#" digits as the default sub-tune, counted from 1. It applies that value only when it lies between 1 and the track count. So a test needs a file that actually carries that tag. I'll accept seven arguments as well. When the seventh is present, I'll put "!#" plus it right after the "##" count and before "!V50". With six arguments the header stays byte-for-byte what it is now, so existing fixtures don't change. I'll update the header comment and the usage string to show [DEFAULT].

I pass the digits through unchecked, as the tool already does for the count. That keeps it simple, and the reader's own range check lets a fixture exercise an out-of-range default on purpose. The reader is also changing: a file with no "##" tag now counts as one tune, and the default is checked against the resulting track count. Tests should pin that a valid "!#" selects track N−1, that out-of-range values leave the default alone, and that omitting the argument still produces the old header.